The test harness creates a real system account, "corvtest", the first time a test needs sshd or ProFTPD's PAM login. It never removes it. It gives the account the fixed password "Sesame-42" and a login shell, /bin/bash. So every machine that runs the suite as root keeps a permanent, shell-capable account whose password is written in the source.

The account should exist only while a server that uses it is alive. It should have a password chosen for the run and no shell unless a test really runs commands over SSH. It should also be cleaned up when a test program is killed partway through.

Right now the peers support code has a private EnsureSystemUser. Under a mutex, it checks that the effective uid is 0 and runs useradd with a /bin/bash shell if getpwnam cannot find kSystemUserName. It accepts exit code 9, since another program may have made the account meanwhile. It then checks the shadow hash against kSystemUserPassword with crypt_r, calling chpasswd again, with growing sleeps, for up to 20 attempts. It never deletes anything, which is deliberate: other test programs may be using the account at the same time. CSshdServer::Start calls it to get m_uid and m_gid. CProftpdServer::Prepare calls it when withSystemUser is set and it runs as root. SystemTestUser hands back the constant name and password.

The real problem is ownership. The only way this function can stay safe alongside other programs is to never remove the account, so it lingers with a known password and a shell. Fixing that means reference counting across processes. That is more than a local helper in this file should take on, and the world-teardown code also needs it. So I am moving account handling into its own support unit: a hold object built from the account name plus a flag saying whether a shell is wanted. It exposes Held(), Error() and Account() with uid and gid, and frees the account when the last holder goes. Alongside it go a shared name constant, a per-run password lookup, and a sweep. In this file, EnsureSystemUser, the two constants, and the shadow.h include all go. I am keeping crypt and the other includes for now, because other code here may still use them.

Each server object owns its hold as a std::unique_ptr<CTestAccountHold> member, forward-declared in the header. The account then lives exactly as long as the server. For sshd, a hold that is not held becomes m_error and Start fails, the same as before. For ProFTPD, m_hasSystemUser simply mirrors Held(), and a failure is still not fatal. When withSystemUser is off, or we are not root, I reset the member. That way a repeated Prepare does not quietly keep an account from an earlier configuration. ProFTPD only needs PAM keyboard-interactive, so it asks for no shell.

The shell question is the subtle one. sshd runs exec requests through the user's shell, so a shell-less account breaks any suite that runs commands. SFTP with internal-sftp does not need one. I am adding runsCommands to SSshdOptions, off by default, and passing it to the hold. The rekey fixture, which runs commands, sets it. The AllowUsers line in the sshd config must use the new name, and SystemTestUser must return the password drawn for the run instead of a literal.

Edge cases follow from that. A program killed while it holds the account never releases it. The test world's teardown should sweep accounts that have no living holder, so cleanup does not wait for the next run. The password is now per run, which creates a second edge: a child test run unprivileged cannot read it from the source. The sftp local-file-errors test has to pass it down through the password environment variable. The header comments that promise "made on first use and never removed" need rewriting.

Tests should pin down several things. sshd and ProFTPD-with-PAM suites still authenticate with SystemTestUser() credentials. Command execution works only when runsCommands is set. The account is gone from getpwnam once the last server object is destroyed. The unprivileged child half logs in with the password passed down.